The test fake file system can only write a file in one piece, which matches the file layer as it stands. The file layer is gaining a way to write a file in parts, stamp its times and attributes, and have it appear under its final name only once committed. The fake must model that too. Tests need to make each step fail on demand, under the names "create", "append", "stamp" and "commit", and afterwards read back what content, modification time and attributes a committed file received.

Today the fake keeps a map of nodes, where each node has a kind, content and a link flag. `WriteWholeFile` stores content directly, and `FailOn` lets a test inject a failure for "copy", "move", "remove", "mkdir", "rmdir", "write" or "read". Nothing records a modification time or attributes. Nothing can represent a file that is still being written and is not yet visible.

I add `CreateOutputFile` as an override. It returns an output file that gathers the bytes, time and attributes in memory and hands them to the fake only at `Commit`. A file that is dropped without `Commit` then leaves nothing behind, and an existing file keeps its old content until then, which is what the interface promises. Each node gets `modificationTime` and `attributes`, both 0 by default, and I add public getters `ModificationTime` and `Attributes` that return 0 for a missing path. The output file lives in the implementation's anonymous namespace and has to call `Fails` and a new `Store`, so I make those two public rather than widen access to the whole node map. `Store` also appends "commit <path>" to the log, so tests can see when a file was made visible. Creation refuses a missing parent with the not-found error and a directory target with access-denied.

Tests should check that a failure in append, stamp or commit leaves the old file unchanged and reports the injected code through `Error()`. They should also check that a committed file carries exactly the stamped time and attributes.